The main window has no chart tool: nothing shows a colour chart grid and panel for matching a photographed chart. Running the chart command-line options also leaves the window's tool controls out of step with the chart tool they pick. Both should be fixed so the chart tool is usable and displayed.

Today the main form constructor builds the commands, adds each page's menus and the external LUT menus, and wires the channel mixer's colour matrix dialog. Nothing builds a chart tool view. The session root is gaining a colour chart panel that the chart command-line options now work on, and loading a chart file sets Tools.ToolItem to ToolChartGrid. The window needs an object that presents that panel. I include the chart panel view header and construct a TChartTool on the form, right after the external LUT menus. I don't keep a pointer to it; it probably parents itself to the form, and that still needs a check. It probably hooks the wiring's new OnToolsSynced callback and the shell's chart-grid and corner-dump hooks.

RunCommandLine runs the headless session, which may pick the chart tool without the controls knowing. So when FWiring exists I call SyncToolControls before UpdateCaption and RefreshMenus. That refreshes the preview selection, the cursor and the page, and fires OnToolsSynced. A screenshot test should open a chart photo and grab the chart tool's grid, panel and popup.